The entries screen writes its own SQL to set the RUNNING flag, both for one racer and for all racers. This duplicates what the entry operations already do. Toggling one racer's running state should go through the same shared operation as the all-racers case, so the racer-update logic lives in one place.

Today RacerEntryOps::setAllRunning takes a RaceRecalculation and wraps a blanket "UPDATE Racers SET RUNNING = ?" inside recalculateAfter. EntriesScreen does not use it. LRunSelMouseUp and Label10DblClick each pass their own SQL into the screen's recalculate helper, one filtered by RecordID and one not. So the statement lives in two places, and the helper cannot serve the single-racer case. I want one operation that takes a RaceStore, an optional record id and the flag. When the id is present it updates only that RecordID; when it is empty it updates every racer.

Taking a store instead of a recalculation means the caller decides the transaction. The screen's recalculate lambdas can call it directly, and the header comment should say to run it inside recalculateAfter so the standings follow. Callers of setAllRunning must move to the new signature. I'd probably grep to confirm none remain. A test should check that a given id changes only that row, that nullopt changes all rows, and that the value written is 1 or 0.